Holding a fill tool and dragging across a big map layer gets slow. Every step of the stroke re-checks the whole press's fill record against the layer, even when the fill noted nothing new. Stroke steps should cost about as much as the cells they touch, not the size of the layer.

In strokeStep, a fill step calls fillLog to get the press's ChangedCells and then always calls settleFill with only `recorded`. settleFill then runs forgetStep and keepChangedOnly on the step. keepChangedOnly builds a seen bit vector as large as layer.tiles, so each step of a held fill pays for the whole layer, even when the fill added no notes. I will read log->cellCount() before the switch, as notedBefore, and pass it in. settleFill can then return early when the step was not pushed now and the count has not moved. When fill is false, log is null and the count is 0.

A press that does push the step must still go through the empty-step drop, which is why the early return needs !pushedNow. In keepChangedOnly, few notes on a big layer should sort instead of marking every cell. The sort must be stable so that the oldest note of a cell wins. Tests should check that an undo after a held fill restores the original tiles, that a repeated fill note keeps the first old tile, and that an empty first fill drops the step.